The platform layer still carries helpers that nothing in the program seems to need anymore: the shell "move and merge" of a folder's contents into another folder, on both Windows and POSIX, and the file helpers for comparing an open file with a path, reading a 32-bit size, the allocation granularity, and read-only file mappings. Each has two implementations to keep in step, plus a test. If no caller remains, these should go, leaving a smaller platform surface with only the code the program actually runs.

Today MoveMerging takes a pattern such as a folder followed by a wildcard, splits it into folder and mask, and returns ERROR_FILE_NOT_FOUND when the folder is missing. Otherwise MergeInto walks the entries. A folder is merged entry by entry when it already exists at the target or when either path is long, meaning its wide form has MAX_PATH - 1 characters or more. Long files go through MoveFileExW with replace, copy and write-through flags. Everything else is a single SHFileOperationW FO_MOVE with FOF_NOCONFIRMATION and FOF_ALLOWUNDO. The POSIX build does the same job with std::filesystem, and returns ENOENT or errno. Alongside sit TFile::IsFileAt, FileSize32, AllocationGranularity and TFileMapping with its views, built on CreateFileMappingW on Windows and on dup and mmap on POSIX.

None of this code is wrong. The problem is that it is probably unused now, and it is not cheap to keep. The merge code exists to work around two things: Wine's shell does not merge folders, and the shell cannot handle "\\?\" names. The POSIX mapping code has to copy Windows behaviour, such as failing on a zero size and reporting a granularity of 65536. Every such quirk is a behaviour that has to be kept identical on both platforms. I could keep the code dormant in case it is needed later, but that keeps the maintenance cost with no current use. Deleting it outright is cleaner, and it can be brought back from history if needed.

Before deleting anything I need to search the project for every caller of MoveMerging, IsFileAt, FileSize32, AllocationGranularity and TFileMapping. If a single use remains, this plan changes. The deletion covers the declaration in the shell header with its comment, both shell implementations and their anonymous namespaces, and the matching file helpers in both file implementations. The POSIX file source no longer needs sys/mman.h. I should also check the file header, which probably still declares TFileMapping and the other helpers, and whether std::optional is still used there. The remaining includes on the Windows shell side, and Files::FindEntries itself, may still be needed by other code, so I leave them alone until I have looked. SaveShortcut, AppendAssociatedIcon and CopyFileReplacing stay as they are.

There is no new behaviour for a test to pin down. The shell merge test goes away together with its includes, so I must make sure the rest of that test file still compiles without them, including its use of TTempDir and TestSupport. The real check is that both the Windows and the POSIX builds, and the existing tests, compile and link cleanly. That confirms nothing still refers to the removed names.